The generated number texts differ between compilers. In the leading-zeros case, the random draws happen in an order the compiler decides. Native, 32-bit Windows and WebAssembly builds then parse different inputs, and their digests cannot be compared line by line. The draws should be identical on every compiler.

In RandomNumberText, case 1 builds integer as a string of rng() % 4 zeros plus RandomDigits(rng, rng() % 25), and it builds fraction the same way. The two operands of that + are unsequenced. One compiler can draw the zero count first and another can draw the digits first, so the same seed produces different texts. The ParseNumberText digest over generated texts is only meaningful if every build sees the same inputs. Here the mismatch would come from the generator, not from the parser.

The fix is to put each draw in its own statement. I assign the zero prefix first and then append the digits with +=, which fixes the order in the source. I keep the existing order of draws: zero count first, then length, then digits. The empty check and the exponent stay as they are. I should look at the other generators for the same pattern, because function arguments that call rng twice have the same problem. A test should pin a digest of a fixed-seed text sequence so that it matches across compilers.